Several robot riders at the start often pick the racing line of one gate, because gates stand closer together than the start's lines. Each robot then steers straight onto that line and the field bunches side by side off the start. Each robot should leave from its own gate and blend smoothly onto the chosen line. A robot that starts far from the line should ride it unchanged.

Today, when the buffer is empty, robot_line_append seeds it with five copies of the line's first point and appends the line's points unchanged. A robot whose gate is a few feet to the side of that start point therefore aims at a point that is not in front of it, and neighbours sharing the line converge. I want the freshly appended start line moved across by the robot's offset from the line's first point (frame minus that point), scaled by one minus the fraction of arc length travelled. The first point then sits at our gate and the last point stays where it was. I only do this when the buffer is fresh and we are on the first segment, and only when the offset is within 10 ft, so a robot far from the line still rides it as it is. A zero-length line must be left alone.

The test should pin this down. With a 40 ft straight line and a 3.5 ft offset, buffer[0].x is 3.5. Each line point's x is 3.5·(1 − along/40), and its z is unchanged. A robot 12 ft away gets the line's x unshifted.